The term command's modem-line handling on the built-in loopback port COM99 has no end-to-end test. When term starts with --dtr on --rts off --lines, the line state should be shown at start. The Ctrl-T keys for showing, toggling and pulsing DTR and RTS should come back on the plug as DSR, DCD and CTS. The console helper cannot check such a sequence yet: the same status line can appear twice, and a wait for the second one is satisfied by the first. This path needs pinning so regressions in the keys or the line reports show up.

Right now TConsole::Shown reads the pty master into FShown until the wanted word appears anywhere in that buffer, then returns the whole buffer. That is fine when every word a test waits for is unique. The modem keys break that assumption. After Ctrl-T d I expect "-- DCD off". After Ctrl-T p, which probably pulses DTR, I expect "-- DCD on" and then "-- DCD off" again. The second wait for "-- DCD off" would return at once on the old line and prove nothing about the pulse ending.

I'll make each call search only past the previous match. I'll keep an offset FFrom, use it in the ReadUntil predicate (the lambda now captures this), and after reading advance FFrom past the found word. If the word never arrives, FFrom stays put. I could clear FShown on each call instead, but callers get the accumulated text back and may rely on it. Keeping the full buffer and moving only the search start leaves their behaviour as it is. For the pulse's end I'll wait for "-- DCD off\r", probably so the match is a finished report line rather than a prefix.

The new test runs term on COM99 with the pty slave as input and output, and waits for "connected to" on stderr. It then steps through the keys. First the opening report: CTS off, DSR on, DCD on, RI off. A full report shows DTR on, RTS off. The RTS toggle gives CTS on, the DTR toggle gives DCD off, then the pulse on and back. A last full report shows DTR off, RTS on, CTS on, DSR off, DCD off. One trap is the key strings. "\x14d" would read as a longer hex escape, so I split each Ctrl-T in the steps from its letter into adjacent literals.

Finally Ctrl-T q must give exit status 0 and a restored terminal. Both Shown's contract and the loopback wiring (RTS to CTS, DTR to DSR and DCD) are what the test pins down.